Several CLI test fixtures each carry their own copy of the same routine. That routine launches the console binary through a shell, collects stdout, redirects stderr to a temp file, reads that file back and decodes the exit status. They also each declare their own result struct. The copies have already drifted: one fixture does not return stderr at all. The goal is one shared way to run the CLI in tests, so every fixture behaves the same and fixes land in one place.

In this fixture, `cli()` builds a shell command and appends ` 2>` plus the path of `stderr.txt` in the temp dir. It runs the command with `popen`, reads stdout in 4096-byte chunks, calls `pclose`, and slurps the stderr file through an ifstream. It returns `{WEXITSTATUS or -1, out, err}` in a local `Run` struct. The production, record-workflow and basic Cli fixtures have near-identical copies. The basic one's struct lacks `err` even though it still redirects stderr. Rather than fix each copy, I'm moving the logic into a shared `support/RunCommand.h` helper, `test::runCommand(command, stderrPath)`, that returns a `test::CommandRun` with status, out and err. Each fixture's `Run` becomes an alias, so existing `run.status`/`run.out`/`run.err` uses keep compiling.

The helper takes the stderr path as a parameter, and the callers stop appending the redirect themselves. So the helper has to add ` 2>` plus the path, and callers must not add it a second time. It must keep the -1 mapping for abnormal exits. It should probably handle a null `popen` result, which the old code ignored. Any test that does not fully drain the pipe must still wait for the child process to finish. The existing assertions on status, stdout and stderr text serve as the regression check that behaviour is unchanged.